Each test area keeps its own copy of a helper that sends the process log to a file, under different names (CapturedLog, LogCapture) and with different methods and cleanup. Tests need one shared log-capture helper they all use the same way, so fixes and behaviour stay consistent.

Today the datetime test helpers define CapturedLog. It writes to a temp file named after the object's address, closes the log in its destructor and deletes the file, and offers Has and Contents. The toast, storage and general testing helpers each define their own LogCapture. Those differ too: one closes the log and another reopens it with a null path, and they expose Contains, Count or Has. The storage helpers also carry a private ScratchDir. All this duplication means the copies drift apart.

I'll move the class into a shared common/log_capture.h in vesk::testing and have the helper headers include it. Storage and toast keep their names by pulling it in with using declarations, and storage takes TempDir the same way. This file only switches from CapturedLog to LogCapture, keeping Has. Callers that use Contains or Count still need a look to be sure the shared class supports them. The existing assertions on log text, like the invalid time zone name line, should keep passing unchanged.